The "Mecanografia" recovery counts page does not follow the listing the user is looking at. It should cover only the classes in the recovery listing, under the same filters: kind, year, class and discipline. With a discipline chosen, a class with no student in recovery in that discipline must be left out. A class that is included still counts every discipline. If the user types a different year after listing but does not list again, the page must keep the listing's year. An empty listing prints a page with its header and no classes. Without this, the printed counts disagree with the screen.

I don't trust the counts page today. It probably builds its class set from the window's controls, or from the year and class alone. That means it can ignore the discipline filter, and it can pick up a year typed into the year edit after the listing was made. I'll confirm this in the page's query and in `btnMecanografiaClick` before I change anything. Either way, the user sees one set of classes on screen and gets another on paper.

I will make `RecoveryCountsPage` depend on the `RecoveryFilter` that produced the listing. A class belongs on the page when at least one of its students matches that filter. Once a class is in, the count covers all of its disciplines, not just the chosen one. The window must pass the filter it last listed with, not re-read the year edit and combos at click time. Re-reading the widgets is the obvious shortcut, but it is exactly what lets a retyped year or an unapplied combo change slip through. Keeping the listing's filter means the printout always matches the rows on screen.

Edge cases I want covered:
- Class 0 and discipline 0 mean "all", so with no discipline chosen, every class with any recovery appears.
- The status word is spelled both "RECUPERACAO" and "RECUPERAÇÃO" in the data, and both spellings have to count.
- When the listing is empty, the page should still print. It keeps its header, including "Periodo Letivo", but has no "Turma:" blocks, rather than nothing printing at all.
- The window lets the user pick a class and then switch to choosing a discipline from every class. Class B with MATEMÁTICA then lists nobody, and the counts should agree with that.

For the test, I'll put two students of 5º ANO A in recovery: one in PORTUGUÊS and MATEMÁTICA, the other in PORTUGUÊS only. One student of 5º ANO B is in recovery in PORTUGUÊS only, with the accented spelling.
- Called directly with MATEMÁTICA, the page must show class A with MATEMATICA 01 and PORTUGUES 02, and must not show class B.
- With no discipline chosen, both classes must appear.

Through `TfrmRelAlunoRecuperacao`, the test goes like this:
- Choose class B, click the all-disciplines control and pick MATEMÁTICA, then check the model has no rows.
- Type 2024 into the year edit and print. The capture should hold one page that says "Periodo Letivo: 2025" and has no "Turma:".
- Type 2025 again, choose PORTUGUÊS and print. The second page should list class B and not class A.